The per-paper records (the wrong-answer list and the history of each paper) are handled by hand wherever they are touched. Each caller builds the file name and reads or writes the line itself, and the random-paper add and delete code moves the files itself. The 2.5-points-per-question rule is also written out twice in the score report. This knowledge should sit in one place, so callers cannot drift apart when a paper's records change.

In the score report today, ScorePaper writes the paper's wrong codes with WriteRecordLine(PaperWrongFile(plan.listIndex()), …). Other screens read the same file with ReadRecordLine(PaperWrongFile(…)), and each of them knows how a paper maps to a file. The scoring rule shows up twice: ScoreText multiplies by a literal 25 tenths, and the best-score check compares 2.5 * completed against history.Best(p). If one of those literals changes and the other does not, the shown score and the stored best score would disagree.

My plan is a paper_records header that owns reading and writing a paper's wrong list, plus the random-paper add and remove moves. Every caller then goes through it, and this file calls WritePaperWrong. For the score, I put kTenthsPerQuestion and a Score(completed) helper next to ScoreText, so the text and the number share one constant. I considered inlining 25 / 10.0 at the comparison, but that keeps two sources of truth. Tests should check that the bytes written to a paper's wrong file stay exactly as before. They should also check that Score and ScoreText agree for odd and even counts, for example 1 giving 2.5 and 2 giving 5.